The test helpers build reply frames (sync bytes, code, length, payload cut to the largest allowed size, check value) with their own copies of the logic. They should produce exactly the bytes the emulated tag sends, so tests don't drift from the real framing.

Right now `frame` here writes every field itself. It resizes the payload to at most `PAYLOAD_MAX`, then prepends 0x55 0xAA, the code high and low bytes, and the length high and low bytes. It runs `crc16byte2` over header and payload and appends the 32-bit result as four bytes, most significant first. The script-side `make_frame` repeats the same steps in its own way. Any change to the framing, such as the limit, byte order or check value, would have to be mirrored by hand in both places. A mismatch would let tests pass against frames the tag never produces.

Instead of factoring out a shared test helper, I'll route both through the tag's own builder, `tag_frame` from tag.h. Then the tests exercise the real reply format. `frame` can take its payload by const reference, since it no longer mutates a copy. I still need to confirm that `tag_frame` caps at `PAYLOAD_MAX` and writes the cut length into the header, as the old code did. The crc16v3 include may become unused in this file too, which still needs a look. A test should pin down three things: an empty payload, an over-long payload cut with the matching length field, and byte-for-byte equality with the old layout for a normal payload.